After excitation stops, the left and right springs creep toward rest for seconds, and for minutes at a long Orbit with low Elasticity. They keep being stepped the whole time, although the motion is far below anything audible. They should come to a true rest once their movement is inaudible.

Today flushDenormals only flushes springL and springR positionMs and velocity once those values drop below the denormal floor. The semi-implicit Euler step decays them slowly. With a long Orbit and low Elasticity the damping is weak, so the states take a very long time to reach that floor. Until then the spring keeps stepping a displacement of sub-nanosecond size that no one can hear. I want an audibility threshold rather than a numeric one. When the position is under a nanosecond (1e-6 ms) and the velocity is under a microsecond per second, I reset the whole SpringState to zero.

Both conditions have to hold. A spring at the rest point but moving fast has to keep its energy, and so does a slow spring that is still displaced. I put the helper in the springs namespace next to the step code and call it for both channels straight after the existing spring flushes in flushDenormals. I still need to confirm that a target other than zero is handled correctly, because I am testing positionMs directly against the threshold. A test should check that a spring just inside both limits is zeroed, that one just outside either limit is left alone, and that a released spring at low Elasticity comes to rest well before it would have reached the denormal floor.